The event store can now keep each global identifier's `storeURI` in a compact form instead of the full object URI, but the event builder still writes and reads full URIs. As a result, records it creates carry URIs in the wrong form. Its look-ups of existing records by URI miss records stored compactly. Related-object references recorded through a global identifier's stored URI are also read back incorrectly. The builder should write, look up and read back URIs in whatever form the event store of the context keeps them, so events resolve to the right objects in both storage modes.

Today `globalIdentifierRecords` makes one string per object with `SYNGlobalIdentifier::storeURIForObjectID` and uses it twice. It is the key list for `fetchGlobalIdentifiersForStoreURIs`, and it is the value the new records get as their `storeURI`. `addChanges` reads `storeURI` off the global identifier of each spec without an object ID and, if it is a string, keys the `known` map by it for `resolveRelatedObjectIDs`. In `addChangesForInsertedBatch`, the remembered identifiers that were only planned are paired with a raw URI as well. All three places assume the stored text is the full URI, and with a compact store that assumption no longer holds.

The fix is to get the context's URI codec once per operation with `SYNStoreURIs::forContext` and use it at each boundary. In `globalIdentifierRecords` I encode each object's URI and keep that encoded string as the single shared value. It still serves as both the look-up list and the new records' `storeURI`, so the "made once" property the comment describes is kept. In `addChangesForInsertedBatch` the planned record's URI is encoded the same way, using the codec for the `own` context.

For the look-up, I call `fetchGlobalIdentifiersForStoredURIs` instead of `fetchGlobalIdentifiersForStoreURIs`. The second one takes raw URIs and, in compact mode, translates them with `encodeIfKnown`, which yields nothing for a prefix the store has never numbered. I already hold the encoded texts because the new records need them. Passing them to the raw-URI entry point would translate twice, and could turn a freshly numbered prefix into "no record". The stored-text variant matches exactly what I'm about to write.

In `addChanges` the direction reverses. The `known` map is keyed by real store URIs, which `resolveRelatedObjectIDs` presumably compares against objects' URIs. So I decode the stored value and emplace the decoded string. `decode` returns an optional, which covers the old "not a string" guard: anything that isn't a readable stored URI is skipped, as non-strings were before. I should still check what `decode` does with a compact value whose prefix number is unknown; it probably yields nothing, and skipping is the right outcome.

The codec fetch sits outside the loops so it happens once per call rather than once per object. In the non-compact mode, encode and decode are probably identity, so behaviour there should stay as it was. The `objectsHaveNoIdentifierRecords_` shortcut is unaffected.

Other readers and writers of `storeURI` have to agree with this. That includes `fetchGlobalIdentifierStringsForObjectIDs`, test fixtures that write `storeURI` directly, and helpers that dump identifier rows. Each needs to go through the same encode and decode, or they will disagree with what the builder now writes. Tests should pin down three things. First, a URI recorded by an insert still decodes to an ID that finds the object after a child-context save. Second, a duplicate identifier record written in stored form is found by the builder's look-up. Third, both should hold whichever storage mode the fixture's store uses.